Saving an edited save file today builds the whole rendered text in memory and then reads the written file back whole to check it. Large saves therefore hold several full copies in memory at once. The write should keep memory to the document plus a small read-back chunk, while keeping the same guarantees and progress reporting.

The safe-write header describes the path this way: render the text, write a temporary file beside the target, flush, read back and check every override, then do one rename, all inside the held folder. The progress callback fires as each step begins, and rendering is one of those steps. That means the full rendered string exists at the same moment as the document, and the read-back probably pulls in another whole copy. I plan to stream instead. The document will feed the temporary file piece by piece through write_pieces_in. The file will then be read back in chunks into a check (core/read_back.h) that compares against the expected rendering and also re-reads the file by the loader's rules. I chose this over keeping render() and writing the string in chunks because that would still build the whole text.

Since render is no longer a separate step, the progress comment should name the lock, the temporary file, the read-back check and the rename. The header's top comment should state the memory bound. Tests need to pin down that the check gives the same answer however the chunks split lines. Split points include inside a CR LF and inside a section name. The check should also catch a file that is cut short or has one extra byte, a missing section, and an override that breaks its line.